Each record sent to the host pays to build a masked, 0xFF-doubled copy of the data stream for the log, even when no dump-level logging is on. On busy sessions this doubles the work per send for nothing. The copy should only be built when that log level is actually active.

In TOrvStream::HostWrite, after checking that there is an output handler, I allocate a vector reserved to n bytes. I fill it from MaskedForLog(Buf, Len), doubling every 0xFF byte, and hand it to SnaDump at level 6 before calling out(FOutBuf.data(), n). Building that copy costs about as much as the record itself, and the cost is paid on every write whether or not a level-6 dump will appear. Whatever level check SnaDump may make inside, it comes too late to save that work. So I'm wrapping the whole construction and the SnaDump call in LogActive(6), with a comment giving the reason.

The send path must not change. out() still runs unconditionally with the same buffer and length, and the early return when there is no output handler stays ahead of everything. When logging is on, the dump text and bytes must come out identical to before. A test should pin both sides. With level 6 enabled, the dump should still show the masked, 0xFF-doubled bytes and the "SENT" byte count. With level 6 disabled, the host should receive the same bytes and no dump should be emitted.